When a program posts a controller message and the reply is already certain, the poll that fetches it still waits a full round trip to the host. This is slow for programs that post and then poll right away, which is the common pattern. I want such a poll answered inside the process without waiting. The host must still see the poll, and the outcome must not change: the same reply, the same driver state, and the same order relative to every other process's requests. If anything else reaches the host in between, the poll has to go the normal way.

Today the host takes one message at a time in `take`, serves it with `serve`, and answers it. An SMC post goes through `driver_request` like any other ioctl. The poll that follows is a separate `Op::Ioctl` whose answer the process must wait for. When the controller has the reply ready as soon as the post is answered, that second trip gains nothing except the assurance that nothing came between the two.

My plan is to hand the reply over with the post's answer, but only when `smc_ready_alone` holds. That means the descriptor is `Ready`, it has a single ref, the card is not removed and its life is not retired, and no fault is armed on `SMC_REQUEST`. The answer already carries an unused `reserved` word. I turn it into an `offer` flag and add `reply` and `epoch` to the answer. I can't just have the process keep the reply and skip telling the host, because the poll changes controller state in the driver. So the process answers itself and sends an `Op::Polled` with the record. The host runs that record through `driver_request` and sends no answer. `serve` returns false for it, and `take` still marks that connection `last`, since its next request follows at once.

The offer is only valid while nothing else has happened in the host. A timestamp in the reply can't tell the process that, but a counter it can read without asking can. So the host creates a memfd page holding an atomic `Epoch`, maps it shared, and passes it in the hello reply through `r.mem`. The client maps it read-only once. The host bumps the epoch before taking any message other than `Polled`, and whenever it drops a connection. The process compares the epoch with its offer before answering locally. If they differ, the poll falls back to the ordinary path.

Ordering needs care. Before serving any other message, the host has to take the `Polled` messages that processes holding offers already sent. `take_polled` swaps out the `offers` set and peeks each of those sockets with `MSG_PEEK | MSG_DONTWAIT`. It takes the message only if a whole `Ask` with `Op::Polled` is waiting. It skips the current connection, since its own poll is already ordered on its own socket. A `Polled` message clears its connection's offer and does not call `take_polled` itself, so the nesting goes at most one level deep. Taking a message from the same connection ends that connection's offer, and the client side clears `c.offer` before every `ask_locked` and in a forked child. I still want to look at the window where a process reads the old epoch but its send arrives after the host's peek.

Several other pieces have to move with this. The SMC record constants and a `smc_record_is` check go into the shared header, so the client can confirm the poll is well formed. `sim_ioctl` tries `poll_offered` first and stores any offer it gets back. `Op::Polled` joins the op enum. If the page can't be created, the host exits with `_exit(1)`, because running without it would break the contract.

Tests should pin down several cases. A post whose reply is ready, followed by a poll, gives the same reply and leaves the same driver state as before. Another process's request between the post and the poll forces the slow path. Polling a different fd means the offer goes unused, and polling a shared descriptor or having an injected fault means no offer is made. A dropped connection invalidates outstanding offers. A forked child never uses its parent's offer.